The server currently speaks plain frames over TCP. Lookups, invitations, ICE signalling and TURN credentials all cross the network unprotected. Clients and devices also have no way to check that the other end really is our server. We want every connection to run TLS 1.3, and only TLS 1.3, against a key that belongs to the server.

That key must stay the same across restarts when a state folder or a key file is given. Otherwise it lives for the current run only. Operators need the key's pin, printed at start and also obtainable without starting the server, so clients and cameras can pin it.

Today each tagConn holds only a raw fd, a state, a frame decoder and a bounded output buffer. Read and Write go straight to the socket, and one thread drives everything through poll(). To add TLS, every connection needs its own SSL object on that fd, tied to one server-wide SSL_CTX that carries a certificate for the server's key. Everything now read or written on the socket has to pass through SSL_read and SSL_write.

I don't want an external TLS terminator or a thread per connection, because the whole design rests on one poll loop with bounded buffers and backpressure between pipe ends. So the SSL objects run non-blocking. Each connection records whether its handshake has finished (tlsUp) and whether OpenSSL is waiting for the socket to accept bytes (tlsWantsWrite). I'll add TlsHandshake for the next handshake step and TlsRetry to classify SSL_read/SSL_write results, so "would block" keeps the connection alive. A read that needs a write has to show up as POLLOUT interest even when the output buffer is empty. The SSL pointer goes in a unique_ptr with a small deleter, which keeps OpenSSL types out of the header. The destructor must clear m_conns before SSL_CTX_free, so no SSL outlives its context.

The key follows a fixed order. If keyFile is set, that file is used. Otherwise it is stateDir/server.key, and failing both it is a generated key for this run only. On a first start the state folder may not exist yet, so I create it owner-only. A missing key file is created with O_EXCL and mode 0600, then fsync'd. That way two simultaneous starts can never write two different keys. A file that exists but holds no Ed25519 private key is an open error, and so is a write failure, which includes strerror.

I'll use a self-signed certificate plus a pin rather than a CA chain, because devices reach the server by address. The pin is the SHA-256 of the SubjectPublicKeyInfo, carried after "#" in the address. The context allows only TLS 1.3, with the session cache off and no tickets, so each connection does a full handshake against the current key. KeyPin() and KeyPath() expose the result after Open(). LoadKeyPin() reads or creates just the key so the command line can print the pin and exit. Open() only loads the key if that has not already happened.

The command-line tool gains options for the key file and for printing the pin. Any test helpers that act as a server must now accept TLS with a key of their own. Tests should cover several things:
- the pin stays the same across two starts that share a state folder;
- a fresh key file is owner-only;
- a garbage key file makes Open() fail with that message;
- a client that fails the handshake is dropped without harming others;
- piping and backpressure still work once frames travel inside TLS.